The "late" slip in the child-slip check is modelled wrongly. It delays one input change by 0.1 s but keeps every later change on its original frame, as if the child caught up. A real child who is late stays late for the rest of the way while the monsters keep moving. The check should shift everything after a late change, like the pause slip does, so the count of ways a late slip breaks is honest.

Right now, for each moment k, the late case copies replay.masks and overwrites frames k up to k + lateFrames (capped at m.size()) with the mask from frame k − 1. The held input takes the place of recorded frames instead of pushing them back. Later changes happen on their original frames, and the input that should have started at k is partly lost. The pause case already inserts pauseFrames zero masks at k, which shifts the rest of the run. I want the late case to work the same way: insert lateFrames copies of replay.masks[k − 1] at k, so the rest of the recording follows intact but later. The old loop needed a bound on j. With an insert, m.size() no longer limits anything, because inserting at begin() + k is valid as long as k ≤ size.

The 600 zero frames appended at the end still matter, since a shifted way may need extra frames to reach the door. The header comment should say that the child carries on as recorded from the late point. A test should check that a late slip at k yields masks that are the original run with lateFrames copies of masks[k − 1] inserted at k, making the run exactly lateFrames longer before the padding.